The formats test builds its own quad-precision reference for the log sweep, triangle, sawtooth and twin-tone kinds. It also has its own sample-time calculation, its own harmonic sums and its own sawtooth peak search. The 16-bit tests probably need the same exact definitions. Keeping two copies of this delicate maths means they can drift apart, and the tests could then quietly check against different truths. I want one shared quad reference for these kinds and for sample times, used here and available to other tests, so every format is checked against the same definition.

Right now this file holds a complete quad-precision model of several signal kinds. It includes quadmath.h directly, defines TQuad as __float128, builds kPiQ from acosq(-1) and keeps a FracQ helper. TimeOf steps the sample time in long double, kBlock samples at a time from c.start, and rounds to double after each step, mirroring how the kinds form time. Harmonics lists the odd harmonics for the triangle or all of them for the sawtooth, keeping only those where 2·h·|frequency| < rate. HarmonicSum adds them with alternating signs, divided by k² or k. PeakOf takes the triangle's peak at a quarter turn. For the sawtooth it scans 401 grid points just below half a turn and then narrows the maximum with 60 golden-section steps. TReference::Value covers the log sweep with expm1q, the triangle and sawtooth normalised by that peak, and the SMPTE and CCIF twin tones, plus the kinds that need the extended-precision argument path.

The problem is that none of this belongs to this test alone. It is the exact definition of each kind, and any other test wanting a quad reference would have to copy it. Copies of a peak search or a time-stepping rule drift easily, and a mismatch there looks like a rounding failure, not a bug in the reference. So I'll move the definitions into a shared header, QuadReference.h, in a quadref namespace. It will provide TQuad, the pi constant, TimeOf taking (start, k, rate), and a TExactKindQ built from kind, frequency, fn, fw, period and rate that returns the unit-amplitude value at time t.

I'll keep the extended-precision cases here: the ones that form their phase in long double, call SinOfExt and round the result back through double. Those are deliberately tied to how this test models the plain and fast loops. The shared object only replaces the purely quad kinds. The switch's default then becomes a * exact_.Value(t) instead of returning 0. That changes behaviour for any kind not handled explicitly: it used to give zero and will now give whatever the shared object defines. I need to check that every case in kCases still reaches the intended branch, and that the shared object handles unknown kinds the way I expect.

Building TExactKindQ for every case, even sine cases that never use it, is fine as long as its constructor only does work like computing harmonics and the peak for the triangle and sawtooth. That matches the old guard on c.kind. I should keep that guard inside the shared class so that a sine case with a high frequency doesn't run the peak search, or fail because the harmonic list is empty. With an empty harmonics vector, harmonics.back() is undefined, so that guard matters.

TimeOf's new signature takes start and rate separately because the shared header doesn't know about TCase. Its arithmetic has to stay exactly the same: long double accumulation in whole kBlock steps, each rounded to double. That means the header also needs kBlock, or a way to reach it, and I need to check where that constant lives. SinOfExt stays local since it serves only the extended path.

For testing, the existing parameterised test is the check: every sample at the case's stride across the first two blocks, in every non-16-bit format, must still equal its reference scaled and rounded, with near-boundary samples left out as before. If the shared code matches what is being moved, the results won't change. It would also help if the 16-bit tests start using the same header, so both suites check against one definition.